Per-pixel rendering profile 12 draws its additive per-light lighting with no shadows at all. Profile 11 already masks each light with a stencil count of its shadow volumes. Profile 12 should instead mask each light by that light's shadow map, so a scene rendered in this profile shows lights being shadowed. Profiles 10, 11 and 13 should keep working exactly as they do today.

Today the per-pixel pass object holds the renderer, the shader library, the shadows setting and its CBuiltInPassSteps helper. In LightingPass the only shadowing is the stencil stage, which runs when profile is 11. When the pass is built from an engine scene, the CSceneBuiltInPassView it creates holds only the scene and the library. So there is nowhere for a light to get a shadow map, and nothing in profile 12 draws one. I want the pass object itself to own a CLightShadowMap, constructed from the renderer and log like m_Steps. That way its targets live across frames instead of being created per pass call, which is what would happen if the short-lived view owned them.

Both Render and RenderBuiltInPass hand &m_ShadowMap to the view. The view's new parameter defaults to nullptr, so other users of the view still get no shadow maps. In LightingPass, a shadowMaps flag set only when profile is 12 calls ShadowMapStage for each light, alongside the existing stencil branch for profile 11. I still need to check that the steps helper's ShadowMapStage and the CBuiltInPassScene interface provide the take, begin-face, end-faces and give-back calls. I also need to check how ReflectionPass should treat profile 12. The view only acts on the light whose map was taken last. A test should pin down that the map stage runs in profile 12 only, and that a view without a map gives no light a map.